When the windowed program loads a list, it always shows the table first and makes the keys and disks afterwards on a thread. For small lists this hand-over costs more than making the keys during the read, so small lists load slower. Make the keys during the read for small files and keep the deferred path for large ones.

Today GlobalListState carries a bool, keysAfterRows, which the Program constructor sets to true. loadIndexedList then defers key making whenever that bool is set and the keys are fresh, meaning keepKeys is off or the kept set is empty. The file size never enters the decision, so even a tiny list pays for a thread and a later finishKeys wait. I replace the bool with a byte threshold, keysAfterBytesFrom, which defaults to UINT64_MAX so keys are never deferred. The program sets it to about 8 MiB. KeysAndDisks only learns the size in begin(), so the choice has to be made there, and loadIndexedList reads it back through withKeys() afterwards.

Kept keys still get passed UINT64_MAX, so they are added to during the read. Other places that read keysAfterRows probably need a look. A test should pin down that a file one byte under the threshold installs its keys inline, and that a file exactly at the threshold goes through startKeys.